The versions code, which keeps old copies of data files, has to know how to read the archive, playlist and MIDI files just to count their records. Versions should depend on none of those stores, while every kept version still records its correct count.

Today keepVersion works like this: when the caller leaves keep.count empty and the file exists, it reads the file and calls countRecords(file, bytes). That function switches on DataFile and reaches into the score archive, the playlist store and MidiStore. That is why versions includes all three stores, and archiveDifference, which reads ScoreArchive, ties it down further. I want the store that writes a file to supply its own counter. KeepVersion gets a RecordCounter (a std::function) that keepVersion calls, and the record says "unknown" when no counter is set. I prefer this to keeping the DataFile switch behind some registry, because every writer already passes a KeepVersion and can fill it in directly.

For the archive, entriesIn is internal, so I expose it as archiveEntriesIn, which counts past 9999. saveArchive sets the counter only when keep is given and has no counter yet, so a counter the caller supplies wins. The restore path in undoLastAbsorption needs it too, and playlists get playlistsIn. The MIDI writer probably needs the same treatment, and callers of archiveDifference need a look. Tests should pin down four things: a saved archive records its entry count, a file with more than 9999 entries is counted in full, a counter the caller sets is not replaced, and a KeepVersion without a counter yields "unknown".